Scroll views need hooks for subclasses. A wheel-of-rows picker has to come to rest on a row after a drag. It also needs to know when a drag has finished, whether or not the content decelerates. The mouse wheel should scroll a view as far as its content allows. It should report when the view cannot move that way, so that an enclosing scroll view gets the turn instead. Today the input sink does that arithmetic itself.

Right now restingOffset computes the paged rest point and returns clampedOffset of it. A subclass has no way to snap that point, for example onto a row boundary. I'll add a protected virtual settledOffset that takes the clamped rest point and returns it unchanged by default. The result goes through clampedOffset again, so an override that snaps past the range can't push the content out of bounds. endDragging returns early when there is nothing to decelerate, so there is no single place to say "the drag is over". I'll call a new virtual dragDidEnd on both paths. On the early path it runs after dragging_ is cleared. On the decelerating path it runs after the deceleration end is scheduled.

Wheel handling currently lives in ViewTreeInputSink. It clamps from + delta and skips the view if the offset doesn't change. I'll move that into a virtual scrollByWheel on ScrollView that returns false when the clamped target equals the current offset. It also guards non-finite deltas with finiteOr. The sink then returns only when the call succeeds, and otherwise goes on to outer scroll views. Tests should pin three things. A wheel at the edge falls through to the enclosing scroll view. A settled offset stays within range. dragDidEnd fires whether or not the drag decelerates.